The results dialog's "Data", "Fit at data" and "Other" buttons pick curves by looking at their names. Once curve names are translated, for example into German ("Messwerte", "Ausgleich", "Gefrierkurve"), nothing matches and the buttons stop working. The buttons should keep choosing the right curves in any language. Curves the user loads should belong to no button, and the last curve should always be shown.

Right now ResultCurvesShown takes the listed curve names. It upper-cases each one and treats it as data if it starts with "DATA". It counts a curve as a fit if it contains "Fit", with odd-numbered fits going to "Fit at data" and even ones to "Other", and the last curve is always shown. That only works while names are English. I am about to translate the names with TranslateText, TranslateWith and TranslateInContext, and after that, matching on strings breaks. A user curve called "data..." would also be swept in by accident. The builder already tags each TResultCurve with a TKind (Data, Fit, Freeze), so I'll pass kinds in place of names. Each entry is an optional TKind, left empty for a loaded curve. I considered matching translated prefixes instead, but that is brittle and depends on word order.

The dialog needs a map from curve number to kind. It fills the map in AddResultCurve, keyed through GetCurveIndex, and clears it in BuildPlot. ShowSelectedCurves then looks each listed item up there. Looking items up by curve index, not list position, probably keeps lookups right if the list order changes. Tests should cover the existing button cases expressed as kinds, an empty list, and an unknown curve that shows only when it is last. A dialog test with a German translator should check that the data and fit filters still pick every third item, plus the last one.